Three test files each define their own copy of the helper that runs the vorlik-kifu program and captures its exit status, stdout and stderr. The copies differ only in how long they wait. One shared helper is wanted, so a fix or a timeout change lands in one place.

Today this CLI test file defines a `Run` struct in an anonymous namespace with `status`, `out` and `err`. `status` is -1 when the process did not exit normally. It also defines `RunKifu`, which starts `VORLIK_KIFU` under `QProcess`, waits up to 180000 ms, and reads both streams as UTF-8. The tb test has the same code with a 120000 ms wait. The database test calls its copy `Kifu`, writes it field by field, and waits 600000 ms. Every copy maps an abnormal exit to -1 the same way.

I will move `Run` and `RunKifu` into a shared header, `tests/app/KifuRun.h`, inside `vorlik::test`. Each file pulls them in with using-declarations, so the call sites stay unchanged. The database test binds `Kifu` to `RunKifu` rather than renaming its calls. The open question is the timeout, because the three waits differ. The shared helper probably needs the longest wait, or a parameter, so the database test does not time out. I still need to check how the header handles this, and that each test target's include path resolves `tests/app`. The existing tests keep covering the behaviour, in particular that a crash reports -1.